When the port library is missing, cannot be loaded, or lacks PortOut or PortIn, the program still starts but says nothing, so the IR LED just stays dark with no explanation. Whoever launched it should get a one-line reason on stderr. Start-up should still go ahead.

Right now main builds the form, calls form.Start_Up() and returns 1 only when it fails. Inside TQEV_State::Start_Up, Port.Load_Port_Library is called and its result is ignored. A missing or partial library is deliberately not fatal, but the cause is lost, and the user only sees that sending or learning does nothing. I want the state to record a one-line description right after loading, using Port_Library_Problem, which the new tests show covers a missing file, a file that is not a shared library, a library without PortIn, and one without PortOut, with empty meaning all is well. I considered returning false from Start_Up, but sending without learning is still useful, so blocking start-up is wrong.

In main I save the result of Start_Up, print the problem with a "QEV_LPT: " prefix whenever it is non-empty, and only then return 1 if start-up failed. That way the reason also shows up on a failed start. The e2e runner needs a Stderr_Path, which the spawn and fork paths redirect to, so a test can check that this line appears when the library is broken and stays absent when the library is complete.